The store code carries several private copies of the same ASCII-only helpers, one for upper-casing names and others for comparing field, tag and file names without regard to A–Z case. They should live once in the shared letter-case module. That keeps the rules consistent, and an 8-bit ñ or Ñ should never be folded.

Today the letter-case module offers a 16-bit UpperAZ, an 8-bit LowerAZ, and a Unicode EqualsIgnoringCase that does full folding. It has nothing else for 8-bit names. Because of that, the store files each define their own helper. Two carry a SameName that upper-cases a–z by subtracting 32. One carries a SameIgnoringCase that lower-cases A–Z by adding 32. One carries an Upper, and one upper-cases tag names in an inline loop. All of them mean "touch only A–Z". I can't use the Unicode EqualsIgnoringCase for these names, because it would treat accented letters as equal, and field and file names here are raw bytes, probably Windows-1252.

I'll add an 8-bit UpperAZ overload and an EqualsIgnoringCaseAZ that lower-cases A–Z only, mirroring LowerAZ. Then I'll replace every local copy and add the include. The comparison should check sizes first, so a prefix such as PROF against PROFT is unequal. Tests should show that mixed-case ASCII names match, that 0xF1 and 0xD1 (ñ and Ñ) stay distinct, and that UpperAZ leaves a 0xF1 byte alone.